The dialog update code, like the rest of the screen and main-loop code, mixes brace-less conditionals written on one line with ones split over two lines. The codebase should follow one formatting convention throughout, so that readers and future edits see consistent style. Behaviour must not change.

In dialogScreenUpdate, the chain that sets node->done to -1 has three branches. The first (activated->closesDialog) and the third (screenQuitRequest while not w->bCritical) put their single statement on a separate line. The middle one's condition is long, so its statement already wraps. The other files being reformatted get the same treatment: short brace-less if/else bodies and one-statement functions are joined onto one line, and long ones stay wrapped. This looks like a formatter rule applied across the code. I will pull the two short bodies up beside their conditions and leave the long pointer-and-button branch wrapped.

The edit is whitespace only. Conditions, branch order and the else-if chaining stay exactly as they are, and so does the modal/below update path after the block. No test needs new assertions. The existing tests that drive dialog close-by-button, outside-press and quit-request through the test platform hook should pass unchanged. If the project has a format check, it should come out clean for this file afterwards.